Most style rules carry a single selector, yet every selector list with even one item allocates separate room on the heap for it. That costs an allocation and a pointer chase per rule. I want a list that holds one item to keep it inside its own 16-byte head, with no room taken. Lists of two or more, including lists in borrowed room, should behave as they do today. The std::vector-like interface must stay unchanged. It is acceptable that iterators and references into the list no longer survive moving it.

Today the string list is a plain triple of m_items, m_size and m_capacity, with kBorrowedRoom set as a flag in the capacity word. Even a list holding one selector points at room it allocated, or room it borrowed. Every accessor reads m_items directly. The copy constructor placement-news into m_items + m_size, and move either steals the triple or, for borrowed room, copies. The node list beside it is getting the same treatment: its head holds a lone child that fits, and other lists take room. I want the string list to match that.

The head is already 16 bytes, which is enough for either one CssString or the list header. So I make it a union of m_one and m_list, where m_list holds items, size and capacity. A mark bit in the capacity word, kListMark, says the head is a list. The capacity word also carries kBorrowedRoom, and the count is read through kCountMask. This only works if an in-place CssString never sets that bit where m_list.capacity lies. That depends on CssString's layout and still needs a look. I prefer this to an extra tag field, because a tag field would grow the head past 16 bytes.

With a union there is no default member initialiser, so every constructor must first call SetEmpty. That covers the default, initializer-list, vector, copy and move constructors. size, capacity and begin each ask InPlace first. An in-place list reports size 1 and capacity 1, and begin then returns &m_one. The other accessors go through begin() and size(), not the raw fields.

Each mutating path needs its own handling. In move assignment an in-place source is moved into m_one and then cleared. A borrowed source is still copied. An owned source hands over m_list, and the source is reset to empty. Reserve returns early when only one item is wanted and the list is bare, meaning it has no item and no room, because a lone item goes in place. When an in-place list grows, its item moves out to new room, and FreeRoom must be skipped since nothing was allocated. The limit check becomes count > kCountMask. insert on a bare list constructs directly in m_one. erase on an in-place list with a non-empty range just clears. clear destroys m_one and calls SetEmpty. BorrowRoom now refuses any list that is not empty.

Some edge cases follow from this. An empty list that still holds room is not bare, so its next item goes into the room, not the head. shrink_to_fit on a roomy list with one item builds a bare fitted list and appends to it. That moves the item back into the head, provided emplace_back takes the same in-place path as insert. emplace_back is defined inline in the header, so I need to check it. Copying a one-item list likewise stays in place.

Tests should check several things. A single push_back gives size 1 and capacity 1 and allocates no room. A second push_back moves the first item out intact and keeps order. Moving an in-place list leaves the source empty and the target holding the string. Erasing the lone item empties the list. Shrinking from several items down to one returns the item to the head. Moving a list in borrowed room still copies. at() still throws out_of_range past the end. The head should stay at 16 bytes.